Several UI test classes, including the lock-dialog tests and the chart cursor tests, repeat the same setup: each keeps its own temporary test folder and message recorder as separate members. Each creates them in init and tears them down by hand in cleanup, in a fixed order. This duplicated bookkeeping is easy to get wrong when a new UI test is written, for example by forgetting one piece or resetting them in the wrong order. I want each test class to get its test environment as one unit with a single lifetime, so that per-test setup and teardown are one line each. The message recorder must stay reachable for the existing assertions.

Right now LockDialogsTest holds two unique_ptr members, a TUiTestFolder and a TMessageRecorder. init makes the folder first and then the recorder. cleanup resets the recorder first and then the folder, so the recorder always lives inside the folder's lifetime. CursorsTest does exactly the same with the same two members, and it also resets its TFrmMain before both. Every assertion about message boxes goes through the recorder pointer: Texts(*recorder), recorder->Messages(), and recorder->Clear() to discard the port failure that TFrmMain reports at startup.

The problem is not a wrong result. The pairing and its ordering are a convention that each test file has to repeat correctly. I'd rather express it once as a type, TUiTestScope, that owns both. By construction it builds the folder before the recorder and destroys them in the reverse order, probably through member declaration order, which I'll need to get right when I write it. Each test class then needs only one member, scope, plus one make_unique in init and one reset in cleanup.

I could keep the two pointers and add a helper function that creates them. But that still leaves the destruction order to each cleanup, which is the part most likely to drift. Making the recorder a plain member of the scope, not another pointer, also keeps the call sites simple. The assertions become scope->recorder.Messages() and Texts(scope->recorder), and there is no extra null state to worry about. The folder does not need to be reachable from these tests, since none of them touch it directly.

For the edge cases I look at where order matters beyond the scope itself. In CursorsTest, frm is created after scope and reset before it, so the main form never outlives the recorder that captures its messages. That keeps working as long as scope is reset after frm. In LockDialogsTest, TFrmMain and the dialogs are locals inside each test function, so they are gone before cleanup runs. guardedCommandsAskForThePassword still clears the recorder right after constructing the form. The comment about the port failure stays true because the recorder is installed before the form exists. The assertions keep their exact expectations: the warning icon, the "口令验证" caption for the login prompts, and "TavmeterV1.2" for the password-change messages.

Beyond this file, I have to update the cursors test in the same way. Any other UI test that uses the folder/recorder pair probably needs the same treatment, and I still need to search for those. The scope type itself has to be added to the shared UI test helpers. Unrelated to the tests, I'm also tidying TChartCursors::EdtT1Change. It repeats the parse, show travel and place line steps for both cursor edits, and I'm folding that repetition into one member that returns a sample and travel pair. Behaviour is meant to stay the same: an early return when either edit has no usable time, the line moving only for the edit named by tag, and gCursorPlaced being reset in that case.

The existing tests should pin all this down without new cases. They should show that messages are still captured per test, and that clearing between steps works in the guarded-command test. The exact message text, caption and icon checks must still pass with the recorder reached through the scope. For the cursor refactor, the pointer-move and typed-cursor tests in CursorsTest should confirm that the travel, span and average-speed read-outs are unchanged.